The band-check messages in the filter editor name bands by their zero-based index, so users see "band 0" and band numbers that are off by one. Codes 1 and 6 also produce no text at all. Every message should name bands counted from 1, the way users count them, and each check result the editor can show should have a message.

Today BandCheckText turns the Index from CheckBands straight into text. That Index counts from 0, so code 5 with index 0 reads "Edge of band 0". Code 4 takes the pair as Index and Index + 1, but CheckBands gives the upper band of the overlapping pair. A two-band filter whose first band overlaps the second therefore comes out as "band 1 … band 2" only by luck of the arithmetic. Codes 1 and 6 fall to the default and return an empty string, so the editor shows nothing for too few bands or a bad ripple/attenuation.

I'll build one one-based string from Index + 1 and use it everywhere. For code 4, the lower band is plain Index. I'll add a text for code 1, which does not depend on the index (probably -1 there), and one for code 6. Unknown codes still return "". The header comment needs the same update. Tests should cover every code, including an unknown one. One test should run CheckBands on two real overlapping bands and check that the text names bands 1 and 2.